In the VST 3 wrapper, hosts show every MIDI-controller parameter in their parameter and automation lists. These parameters exist only so hosts can map MIDI controllers to them. Restoring a saved state also reports each restored value back to the host as if the user had edited it. The controller parameters should stay declared but be hidden and not automatable. Loading the host's own state should not send any edits back to it.

buildParameters declares one parameter per bus, channel and controller, and today it flags each one kCanAutomate, the same as the instrument's real parameters. Hosts therefore list thousands of "Dummy" entries as automatable. They route MIDI controllers through the mapping anyway, not through the parameter list. I still need the parameters to exist so the mapping can resolve IDs. So instead of dropping them I flag them kIsHidden only, and leave the IDs and titles as they are. The Bypass parameter keeps kCanAutomate | kIsBypass.

readState hands the blob to plugin->setState. That setter probably calls the same path that reports performEdit to the component handler, so every restored value goes back to the host as an edit. The code already has a setParameterDepth counter. I assume it suppresses those reports, and I should check that. I increment it around setState and decrement it before checking the result, so the counter is also balanced when loading fails. The VST 2 setChunk and the AU RestoreState need the same guard.

Tests should check that the controller parameters report exactly kIsHidden. They should also check that setState on a fresh instance with a recording handler leaves performed empty while the values still arrive.